Windows-style colour numbers (BGR packed integers) are decoded into QColor by hand in more than one place. Each copy repeats the same byte shifts. Conversion of these values should go through one shared routine so that every caller decodes colours the same way.

Right now ColourFromWindowsNumber parses the trimmed string as a qlonglong. It returns mid-grey (128,128,128) when parsing fails or the value falls outside 0 to 0xFFFFFF. Otherwise it builds a QColor by taking the low byte as red, the next as green and the third as blue. The background painting code in another file repeats that same shift-and-mask work on its qint64 value. core/ColorTable.h provides ColorFromValue, which takes a qint32. Because both callers already reject values outside 0..0xFFFFFF before converting, casting to qint32 cannot overflow. I keep the range check and the grey fallback where they are and delegate only the decoding, so invalid input behaves exactly as it does now.

Both sites need the include and the call swapped. Before relying on this, I still need to confirm that ColorFromValue uses the same byte order: red from the low byte, blue from the high byte. Tests should pin down a few known values. For example, 0x0000FF should give red, 0xFF0000 should give blue, and 0 should give black. They should also cover the grey fallback for negative, oversized and non-numeric strings.